The race test checks that starting a race takes the stakes: the purse, the stake label, the bet, the fortune button and the mascot's money. It does not check that the bet is then locked. During a race the player should not be able to change the pick, open the lanes, choose another race, use the stake bar or start again. Nothing in the tests guards this today, so a regression could let a bet change mid-race unnoticed.

Today TheStakesAreTakenAtTheStart runs each row through StartRace and compares a tuple of PlayerMoney, KakeLabel's caption, PlayerBet, omi's enabled state and MascotMoney. It stops there and says nothing about the controls once the race is underway. I want the same test to prove the bet is locked, so I'm renaming it to say so and adding a comment. After the stakes check, I click an odds label with Bairitu[5 - pick % 6]. That index is probably one the player did not pick, so a click that still worked would show up as a change. Then I compare a second tuple. PlayerPick must still equal pick. CharKake[0], ozzu and CmdStart must be disabled, and KakeHScroll must be hidden.

I'm folding this into the existing table loop rather than writing a new test. Every row then covers it, including the no-pick row where pick is 6, and the setup is not repeated. The test also starts using a local reference c to shorten the lines. I only check CharKake[0] as a sample of the lanes. Whether the race code already disables these controls still needs a look. If it does not, the game logic has to change too, not just the test.